Each of our benchmark programs carries its own private copy of the same process helpers: a routine that runs an external tool and reports whether it succeeded, and hand-rolled code that re-launches the benchmark binary as a child to measure it. The copies have already drifted apart, for example in how they forward the child's output and whether they check for a crash. This file should use the shared benchmark helpers instead, so that every benchmark starts tools and children the same way. Its timings, peak-memory figures and printed output must stay as they are.

This file has a local runProgram that builds a QProcess, sends standard output to a file if one is given, forwards only the error channel, and waits without a timeout. It counts success as a normal exit with code zero. It prepares the data with gzip -k -n and runs the cp+sync baseline and, through the outputFile argument, the gzip -dc+sync baseline. childPeakKb starts applicationFilePath() with --child, the operation, the source and the destination. It keeps the child's stdout, because that is where the child prints its peak RSS. Unlike runProgram it checks only the exit code and not the exit status.

The update benchmarks have their own runProgram with a different optional parameter, a working directory, and they use ForwardedChannels. They also repeat the child-launch code. That is why the copies drift. I am moving those benchmarks onto helpers in benchutil, and this file should follow, so the fix lives in one place. I will delete the local runProgram and the QProcess include and call bench::runProgram and bench::timedChild.

The shared runProgram takes the working directory as its third parameter and the output file as its fourth. The gzip -dc baseline therefore has to pass an empty QString() before destination. If the arguments went in the wrong order, decompression would run inside the destination path as a directory and write to stdout, so the baseline would measure nothing useful. The sync and cp calls take only a program and arguments, so the defaults are enough there. I still need to check how the shared helper handles channels. When an output file is set, stdout must go to that file and nowhere else. I should also confirm that forwarding stdout in the other cases does not make this benchmark's report noisier than it is now.

For the child, timedChild takes only the argument list plus an optional buffer for stdout, which matches childPeakKb well. A negative return means failure, and in that case I return -1 exactly as now. Otherwise I trim the captured output and parse it. The helper probably also checks the exit status, so a crashed child now counts as a failure instead of slipping through with a stale exit code. That is a small tightening, not a regression. Stderr still has to reach the terminal so a failing child's diagnostics stay visible. The destination is removed both before and after the run, as now.

To check the change, I will run the benchmark end to end. The prepared .gz files must exist, and the gunzip baseline must produce a file identical to the uncompressed source. Peak-memory figures must come back positive and in the same range as before. A child forced to exit non-zero, or to crash, must give -1. The other benchmarks need the same check with their working-directory calls, since they now share the same helper.